When a symbol is decoded, the per-file results report its size and message but not where it lies in the picture. Callers want its four corner positions too, so they can locate or mark the symbol. The field should stay empty when nothing is decoded.

ResultFields carries what the driver learns about one file: whether a symbol was decoded, its size, its message, timings, and a loadError. Nothing records the symbol's position, so anyone who wants to draw a box around it has no data. The corner geometry is computed once by a helper, symbolCorners, which takes the symbol and the picture height. The height is probably needed for orientation, perhaps to flip from scan coordinates to picture rows. So reportSymbol has to take the height, and decodeLoadedImage passes context.image.height. I store the corners as a vector of PicturePoint rather than a fixed array. That way "none" is simply empty, matching how symbolSize uses 0 when no symbol was decoded.

The error type is also renamed to Failure, with its header now core/failure.h. So loadError changes type, and its include changes with it. A test should check two cases. A decoded picture yields exactly four corners in the order symbolCorners defines. A picture with no symbol, or one that fails to load, leaves corners empty.